Characters saved on one computer cannot easily be moved to another. Users want a command in the character list's context menu for doing this. It should carry every character through a synced folder, an SD card or an rclone remote. The command needs to ask for that place when none is set yet.

This file holds the shared UI text: the menu labels such as kMenuRename and kMenuTidyUp with their ellipses and ampersand accelerators, and the dialog titles such as kRename. Both the Win32 and Qt menus read from it, and so does the Main handler. The carry feature needs the same three kinds of string. It needs a menu label with an accelerator, "&Carry…". It needs a plain dialog title, "Carry…", for askName, confirm and showMessage. It also needs a prompt that explains what a place can be: a folder kept in step by Syncthing, Dropbox, OneDrive or Nextcloud, an SD card, or an rclone remote written as name:path.

Putting the strings here, and not inline in each front end, keeps both toolkits identical. I should still check whether the status-line font sizing has to know about these texts; that probably applies only to status lines. For "C" as the accelerator, I need to confirm it doesn't clash with other items in that menu. The test should pin down two cases. A missing folder gives a "Failed. No folder at" message and nothing is kept. A real folder gives one joined success report naming each character.